The Windows terminal cases need a way to run a program as the first and only process of its own pseudo console, as a double-click, "start" or a scheduled task leaves it. Today the in-console helper always sits in the console with the program and reports the console's state. It should be able to stay out of the way.

Today the --in-console helper takes a SHELL argument, and only two cases exist. At 0 it runs COMMAND-LINE in the pseudo console directly. At 1 the command interpreter runs there once first. Either way the helper stays attached and writes the console's state from before and after the run to the REPORT pipe. That cannot model a program alone in its console, which the new alone flag on Case describes. The helper's own presence makes the program one of several processes there, and its reporting touches the console too.

I'll widen the boolean into a MODE and add a value 2. In that mode the helper leaves the console to the program and reports nothing. A third argument or a separate mode would duplicate the REPORT/OUT/ERR plumbing. The usage text must name MODE and explain 2. The driver side probably needs to pass 2 for alone cases and not expect a report, which still needs checking. A test should show an alone case finishing without waiting on the REPORT pipe.